The AC18 DWG header code reads its little-endian fields through hand-computed offsets into raw buffers. This covers the system page headers, the page map, the section map, the common header fields and the inner header addresses. One spot indexes the header fields "by file offset" by stepping a pointer back before the start of its buffer. The offsets are hard to check against the layout, and each reader uses its own loading style. I want these reads to go through the project's common bounded little-endian reading, the same way the AC15, AC21 and R12 readers do. Every decoded value must stay exactly the same.

Right now every field in this file is pulled out with load_u16, load_u32, load_u64 or a plain byte index at a literal offset. In read_system_page the sizes sit at 0x04, 0x08 and 0x0C of the page header. read_page_map walks an index `at` in steps of 8. read_section_map moves a pointer `p` through each descriptor at offsets 0x08, 0x0C, 0x14, 0x1C and 0x20, then moves `e` through the page entries, and bumps `at` by kDescriptorSize and kPageEntrySize by hand. read_common_header_fields builds `f = fields->data() - 6` so that it can write file offsets directly. That pointer lands before the buffer it came from, which is not valid pointer arithmetic even if it happens to work.

The R12 reader already has a bounded little-endian cursor: reads past the end return zero, the position is pinned at the end, and `ok()` reports truncation. That cursor is moving into a shared draftkit/types/byte_cursor.h, and the AC15 and AC21 readers are switching to it. I am doing the same here. I will use the constructor that takes a starting position, plus `skip`, `seek`, `take`, `remaining`, and the typed i32/u32/u64 reads. I prefer this to a "fixed" version of the load_u32-at-offset style, such as indexing `fields` at offset minus 6. The sequential form puts the layout in the order of the reads, with explicit skips for the reserved gaps, and it removes the manual `at +=` bookkeeping that can drift from what was actually read.

I have to check the offsets carefully, because a sequential reader makes them implicit. In the common header, starting from file offset 6, I skip to 0x0B, read a u8, skip one byte, and read the u32 at 0x0D. Then come u8s at 0x11 and 0x12 and the u16 at 0x13. After skipping three bytes I read the u32 at 0x18, skip four, and read the u32s at 0x20 and 0x24. That matches the old offsets. A section descriptor reads u64, u32, i32, skips 4, reads i32, skips 4, reads i32, then takes 64 name bytes, which ends at 0x60. The cursor now advances by what it reads instead of by kDescriptorSize. So I need to confirm that kDescriptorSize is 0x60 and that kPageEntrySize is 16, the size of an i32, an i32 and a u64. If either constant is larger, the old code skipped trailing bytes and the new code would not.

Signedness has to stay as it is. The old compressed_size took a u32, made it an i32 and then an i64, which sign-extends. Building an int64 from c.i32() gives the same sign extension. The page map loop keeps its `remaining() >= 8` condition, the same bound as `data.size() - at >= 8`. Any trailing partial entry is still ignored.

The bounds checks stay explicit. The section map size check against kSectionMapHeader, the per-descriptor `remaining() < kDescriptorSize` check, and the page-count check against `remaining() / kPageEntrySize` before reserving all keep returning unexpected_end(). The cursor's zero-on-overrun behaviour is a backstop, not the error path. The inner header read starting at 0x54 probably relies on `inner` being long enough; I still need to look at that.

Tests should pin the decoded values, not the mechanism. A synthetic system page header should give back the same decompressed, compressed and compression values. A page map with a negative-size entry should be skipped, and a trailing partial entry ignored. A section map with two descriptors, one of them with several pages, should check data_size, max_page_size, encoding, encryption, name, and each page's page_id, a negative sign-extended compressed_size, and offset. A common header buffer with distinct bytes at each offset should show every field landing correctly. Truncated descriptor or page-entry data should still produce the unexpected-end error.